The holiday dialog is a poor fit for planning ahead. Its title reads "تقویم" (calendar) when it only manages holidays. Its year list stops at the year after the current one, so holidays for later years cannot be browsed. When a holiday for another year is added, the list stays on the year being shown, and the new entry seems to vanish. The title should name holidays, the list should reach several years ahead, and a newly added holiday should come into view.

Right now the constructor fills the year combo from holidays::yearOfEntry(1) up to qMax(thisYear + 1, SolarDate::kFirstWeekdayYear). Entry 0 is "همه سالها" (all years), and entry k is year 1383 + k. I'll stretch the upper bound to ten years past the current one. The calendar only covers years up to SolarDate::kLastYear, so I'll cap the bound with qMin to keep the list inside the calendar's range. The title becomes "تعطیلات" (holidays). The test's title expectation must change to match, and the test should also pin the last item of the year list to ten years ahead, which is 1414 for its setup.

addHoliday currently calls holidays::add and then always calls refresh. When add succeeds and the dialog shows a particular year, I'll find the entry for the holiday's year with holidays::entryOfYear(h.date / 10000). If that entry is valid and different from the current index, I'll set the combo to it and return, because changing the year already refreshes the grid. In every other case refresh runs as before. That covers the all-years view, a refused add, a holiday in the same year, and a year outside the list. The test should add a holiday for 1407 and check that the dialog switches to it with only that row shown. It should then add the same day again and check that it is refused, with the grid unchanged and the expected prompter ids.